Scan conversion of triangles is slow. Every row of every triangle works out where its edges cross that row in extended precision, and this runs for every figure at every panel size. Most rows do not need that precision, because the edge crossings are nowhere near an integer column. I want rows like these decided in ordinary double arithmetic, with extended precision kept for the rows where double cannot settle the answer. The pictures and depth buffers must stay bit-for-bit the same, because the pixel digests are pinned by tests and must not move.

Today RecorreTriangulo handles the upper part of a triangle (rows from techoA to enteraB) and the lower part in the same way. For each row j it computes each edge's horizontal position in extended arithmetic, as Ah plus (j − Av) times the edge's coefficient, or Bh plus (j − Bv) times coefBC for the BC edge. It then hands the pair to the `columnas` lambda, which turns the left edge into a ceiling and the right edge into a floor. That lambda uses EnteroCercano and Cercano to handle edges that fall exactly on an integer. In the upper part, which edge is on the left comes from comparing coefAB with coefAC once. In the lower part it comes from comparing auxb with aux on every row. All of this is extended arithmetic on every row, and that is where the time goes.

My plan is to describe each edge once per triangle as a double row: AC before both parts, AB inside the upper part, BC inside the lower part. I build these with the double-row helpers, which the depth-buffer writer and the fills also start using. For a given row, if both edges are valid and PisoEnDoble can settle both floors, I take the columns from those floors. Otherwise I fall through to the existing extended code, which stays exactly as it is. So double is only ever a shortcut that must agree with extended, never a replacement for it.

The shortcut can skip the integer handling. When PisoEnDoble settles a floor, the edge value is not an integer, so ceil(left) is floor(left) + 1. For the same reason the right edge's floor is its last column. That gives desde as pisoIzquierda + 1, clamped up to kPrimera, and hasta as pisoDerecha, clamped down to kUltima, with the row emitted only when desde <= hasta.

In the upper part I reuse acIzquierda, since it depends only on the coefficients. In the lower part I do not compare the two double values to find the left edge. I compare the floors instead: the larger floor belongs to the edge further right. When the floors are equal, both edges lie in the same unit interval. That row has no column whichever edge is called left, because desde ends up above hasta. This also holds after clamping: a shared floor below kPrimera leaves hasta below kPrimera, and one at or above kUltima leaves desde above kUltima.

What matters most to test is that the output does not change. The existing digest test has to keep passing at every size. Beyond that, I want a test that renders each figure at sizes 352 and 704, in both colourings, twice: once with double decisions allowed and once with every decision forced through extended arithmetic. The digests of the two runs must match. A test-visible switch in the rendering code probably exists for this, and it should reach the double-row preparation as well. I still need to check that the helpers honour it, so that the forced-extended run really bypasses this path and the two digest sets are genuinely independent.